If reading the brand setup fails with an exception, for example because brand data is broken or missing, the failure currently propagates out of brand loading and can keep the main window from appearing. Brand problems should never block startup. In that case the app should fall back to default, empty brand settings.

Right now LoadBrandSettings calls ReadBrandSetup(services) directly into a const optional. It already handles an empty optional by storing a default BrandSettingsRecord and returning. But anything ReadBrandSetup throws, probably from parsing or image loading, escapes the function and, depending on the callers, may abort window construction. I want a thrown std::exception treated exactly like "no setup". So I read into a non-const optional inside a try and reset it in the catch. That way the existing empty-setup branch still runs, and there is one fallback path instead of a duplicated SetBrandSettings call in the handler.

I catch only std::exception, not catch-all, so that truly foreign failures aren't silently swallowed. That needs the <exception> include. Exceptions thrown later, from ApplyBrandSetup, are outside the try and still need a look. A test should make ReadBrandSetup throw and check that the function returns normally and that SetBrandSettings receives a default record.